Some reads hand back a row as if all were well when one of its integer columns holds a value the record field cannot take. SQLite allows any number in such a column, such as a huge real, infinity, or a 64-bit value in a 32-bit field. The read should instead fail with a bad-number status, leave the caller's record as it was, and write a message-log record naming the column and the function. The cursor should still be able to go on to the next row.

Today Prv_Pnr_Read, Nzp_PKeyReadk and Apk_PKeyReadk call Db_FetchRow and drop its result. Prv_Pnr_Read also fetches straight into the caller's record, so a row that fails to convert can leave that record half overwritten while the status is still kDbOk. The two keyed reads go on to TooMany regardless. The row helper is getting a status return and an operation name, which it probably uses for the log entry. So at each call site I have to pass the function's name, check the status, and for the cursor read fetch into a local PrvRec and copy it out only when the status is kDbOk. I could factor this into a shared template like the ReadNext helper elsewhere, but three call sites in this file with different record types read just as clearly inline. In Apk_PKeyReadk a failed fetch has to take the existing failure path, which keeps the caller's key and clears the rest. That falls out naturally because TooMany is skipped when st is set.

The test should check the limits of the PrvPzm and PrvSta fields. Values of 2147483648 and above, including infinity and a 20-digit string, must fail. -2147483648 and 2147483647 must read back exactly. 2.75 reads as 2. For PrvSta, 32768 must fail and -32768 must read. Each failure should give exactly one log record with the column, the function and the error code, the record should keep its "before" key, and the next row should still read. PostgreSQL has to be skipped, since its integer columns refuse these values.